The list of map-tree entry settings that the map properties dialog sets is copied field by field in two places: the tree form and map-state restore. If a setting is ever added, one copy can fall out of step. The list should live in one place.

Today TMapState::Restore reads a saved TVudMapTreeItem back and runs a local copyEntrySettings. That helper copies the name plus the music, battle background, teleport/escape/save flags, encounters and encounter steps. TFormMapTree has its own static copySettings with the same fields, minus the name, which the callers set themselves. Both say the tree place stays. The field set matches what TVudMapTreeItem::Clear resets, so the knowledge belongs on the item class. I give it a member, AssignSettings, that copies exactly those settings. Name stays out of it, because NewMap already passes the name to addNode.

Restore then sets Name itself and calls AssignSettings. NewMap and MapProperties call it in place of copySettings, and the private declaration goes. Music and Encounters must still go through Assign rather than plain assignment, as before. A test should restore a map state after changing the entry's settings and name. It should check that every field comes back and that the entry's ID and parent are untouched.